The end-to-end viewer test checks whether the view menu's next-page and previous-page items are enabled. It does this by asking the running program's menu for each item's state. Under Wine that question gets no useful answer, because Wine does not report on another process's menus. As a result the page-navigation checks cannot be trusted. The check should instead judge the items the way a user sees them: open the menu, decide for each item whether its text shows black or grey, then close the menu again. The test then needs to confirm the same expected next/previous states as before.

Today `MenuItemEnabled` calls `GetMenuState(GetMenu(window_), id, MF_BYCOMMAND)` and treats MF_GRAYED or MF_DISABLED as disabled. It expects the state not to be UINT(-1). Wine answers no questions about a foreign process's menus, so this cannot work there. The only reliable evidence is on screen. I will open menu `index` from the keyboard: post WM_SYSCOMMAND/SC_KEYMENU, then VK_RIGHT `index` times, then VK_DOWN. Next I wait for a "#32768" popup owned by the program, sleep briefly so it has painted, and capture its client area. After that I post Escape twice to leave both the popup and menu-bar mode, wait until the popup is hidden, and Settle. If no popup appears, I return an empty vector and the caller's comparison fails.

To read the picture without knowing the theme, I take the most frequent colour as the background. I skip a 3-pixel frame and scan rows. A run of rows containing non-background pixels is a band. A band taller than 4 rows counts as an item and is recorded when a background row ends it. Shorter bands are taken to be separators and ignored. An item counts as black if any pixel in it has all channels under 0x40. The last row, y equal to height minus kFrame, is deliberately treated as inked-free so that a band running to the bottom still gets closed. One edge case: the keyboard-highlighted first item may read false, since highlight text is not black. The header comment has to say so.

`MenuItemEnabled` goes away, so its callers in the viewer test must change. A helper there takes the last two entries of menu 2, which are next then previous page, and compares them with {step.next, step.previous} at each step and with {false, false} after leaving the multi-page file.